The second-check schema test assumes every T_ and PKZM_ object is altered in place, reported as "Wymiana". Now each check's conversions drop the older analysis opening procedure, so PKZM_OPEN_ANALIZA is created again. The test should expect that and also fail when the log reports a testing error.

Today SecondCheckCreatesNothingAndResendsEveryTrigger runs a second check and asserts that the log has no "Dopisana tabela" or "Stworzony". It then requires "Wymiana " plus the name for every catalogue entry starting with T_ or PKZM_. The conversions now drop PKZM_OPEN_ANALIZA, the analysis opening from older versions, on every check. So that one procedure is recreated and logged as "Dopisanie ", and the blanket "Wymiana" expectation fails for it. I will special-case only that name instead of dropping PKZM_ names from the loop, so every other procedure and trigger is still checked for in-place replacement. I am also adding an assertion that the log never contains "Błąd przy testowaniu", because dropping and recreating a procedure could fail silently. The existing counts for KZM_MIEJSCA and the SŁNBW event stay as they are.

Procedures that depend on table columns also interfere with the fault-injection cases elsewhere. Those copies need their procedures dropped first, callers before callees.